The convert command now accepts dotXSI files, but nothing checks that real dotXSI files come out right. dotXSI from its own application is right-handed with y up, and its faces run counter-clockwise when seen from outside. After conversion, every output should keep the same face count, sit where the file's transforms put it, and still face outward. A flipped axis or reversed winding would silently turn models inside out or mirror them. I want a regression test that converts the real dotXSI samples kept beside the project to every format convert writes and reads each result back independently. The test should skip when the samples are absent.

This test file already checks host documents. CheckMqoRoundTrip and CheckDocuments convert the .mqo and .mqoz files from a samples folder and read the results back through assimp into a ReadBack. That record holds face counts, a bounding box and the polygons, and ClosedMeshVolumes gives the signed volume of each closed mesh. None of this reaches dotXSI input, even though convert now reads dotXSI scenes directly without the host. The dotXSI path has its own handling of transforms, axes and winding. That is exactly where an error would mirror or invert a model, and no existing assertion would notice.

I'll add a helper that converts one input to one format and loads the output with assimp. It should report through ADD_FAILURE and return false, so a single bad conversion doesn't abort the loop over formats. I'll pass 0 as the import flags so assimp applies no post-processing; the winding I measure is then the winding that was written. The temporary name includes both the format and the extension, so "dxf" and "dxf-polyface" don't overwrite each other's output. The format list is obj, x, dxf and dxf-polyface, plus gltf and glb only when VELLMAR_WRITES_GLTF says the build writes them. Each format runs under a SCOPED_TRACE so a failure names its writer.

Three samples cover different things. littledrop.xsi is a double pyramid with a scaling and translating transform. Working from the numbers in the file, I can give the expected box per axis: x scaled by 0.011249, y scaled by 0.008237 and moved by 0.032289, z scaled by 0.011249. Checking each bound to 1e-6 shows the transform is applied once, in the right order, with no axis swapped. It should read back as exactly one closed mesh of 6 faces. Its volume should be the unscaled 10.2887 times the three scale factors. A positive value there checks the winding and the scale together.

fountian.xsi (spelled that way in the samples) is harder because it has holes. ClosedMeshVolumes would skip its open meshes, so the winding would go untested. I'll add a helper that sums the signed tetrahedron volume of every polygon, fanned from its first corner, whether or not the mesh is closed. For an open mesh the sum depends on the origin, so it isn't a true volume. It is still a fixed number for fixed geometry, and reversing the winding flips its sign. I'll pin it at 5.11 with a 0.01 tolerance, together with 530 faces. I'll compute the sum in doubles, because the coordinates are small floats and products of three of them lose precision quickly.

DanceMagic.xsi has several objects. It should give 216 faces and eight closed meshes, each with positive volume. This catches a per-object error, such as one child transform with a negative scale that flips only its own faces, which a single total could hide.

The test skips when the samples folder define is empty or littledrop.xsi is missing, so builds without the samples stay green. The mqo test beside it stays as it is. The expected values come from the sample files themselves, not from the current output. If a writer changes deliberately, these numbers should still hold, because they describe the model and not the file.